When one of the inline panels closes while the focus is inside it, the focus jumps to whatever control comes next on the window. This applies to the data-entry panel, the unknown-items panel and the new-book panel, whether closed by Escape or by their back button. Keyboard users lose their place. The focus should go back to the button that opened the panel.

Right now setUpKeyboard gives each panel focus-on-show and Escape-to-close, but nothing decides where the focus lands when the panel hides. Qt moves it on to the next focusable widget, which is effectively arbitrary. I plan to add one more helper in the keyboard namespace, alongside keepFocusWhileRedrawn and closeOnEscape. It installs an event filter on the panel and reacts to the panel's own Hide event. If the focus widget is inside the panel and the opener is still visible, it gives the focus to the opener. Handling the Hide event covers both Escape and a mouse click on the closer, so I don't have to wire up each closing button separately.

One edge case is a page switch, which hides the panel along with its page. In that case isHidden() is false, because the panel itself was not hidden, and the filter must leave the focus alone. The opener is held in a QPointer in case it is destroyed. The panels table in setUpKeyboard needs a third column for the opener: cmdInp, cmdFumei and cmdNew1. The existing Escape test should also check that the focus ends on that opener.